The local and remote file panes have no way to narrow a long directory listing to matching names. Users want to type a wildcard pattern such as "*.txt", case-insensitively, and see only matching rows. Select All and the commands that follow it should act on the visible rows only. The underlying listing and its cache must stay untouched.

Right now the remote pane header holds the up button, path combo, change button and list. Each pane lays out only those widgets in resizeEvent, the local pane with a browse button in place of the change button, with the list starting at y=24. I want a filter edit in both panes, placed under the path row at y=24 with height 22, and the list moved down to y=48. The header declares the new control forward, stores it as filterEdit_, and exposes it through filterEdit() so tests can type into it. The local pane's header gets the same member and accessor. Object names "remoteFilter" and "localFilter" keep the two apart.

Filtering should hide rows in the view rather than drop them from the model or cache. That keeps rowNames and the cached file intact and makes clearing the filter cheap. ".." should probably stay visible. The test should check several things: that "*.TXT" shows only ".." and the .txt rows, that SelectAll selects only shown rows, that the model and the cache file bytes are unchanged, and that clearing the filter restores every row.